DXF files written by FreeCAD 0.20 do not import as drawn. The default exporter writes only six significant digits, so a rounded rectangle's arc ends miss its line ends by a few thousandths of a millimetre and the outline does not close. The legacy exporter puts an extra (0, 0) point in front of an LWPOLYLINE's vertices, which distorts the shape. It also puts whole drawings inside blocks, and the user then gets a vague "no usable lines" message. Such sketches should import as single closed loops, and block-only drawings should get a clear explanation in English and Dutch.

Today the join tolerance in `RunDxfImport` depends only on the drawing's size: `MaxF(JOIN_TOL_MIN, JOIN_TOL_REL * span)`. It knows nothing about how precisely the file wrote its numbers. A rounded rectangle exported with six significant digits has endpoints that really are apart by more than that relative tolerance. The loops do not close and the import fails with no closed outline. I could raise `JOIN_TOL_REL`, but that would also merge points that are meant to be separate in precise files. The tolerance should follow the precision the file actually uses.

So while reading the entities I will record the most significant digits seen in any point coordinate (codes 10, 20, 11, 21). I will pass that count, together with the span and the largest absolute coordinate, to a join-tolerance function in the join tolerance header. The magnitude matters because six digits on a coordinate far from the origin lose more absolute precision than on one near it. Counting digits on every number would be wasteful. A text no longer than the current maximum cannot raise it, and no double carries more than 17 digits, so `Number` skips the count in those cases. `Number` now needs `Code`, so `Code` has to be declared above `EntityReader`.

The legacy LWPOLYLINE problem is a count mismatch. Group 90 announces N vertices, but N+1 arrive, and the first one is (0, 0). At the moment `ReadLwPolyline` ignores group 90 entirely. I will read it. When it disagrees with the vertices present, I drop the first vertex only in that exact case: one extra vertex, at (0, 0), with bulge 0. Any other disagreement is not guessed at. Skipping just that piece could quietly produce a wrong outline, so I set a file-wide flag and fail the whole import with a dedicated message. That check goes before the bounding box and before the empty-pieces check, so it is reported even when nothing else was read. A polyline without group 90 is not checked at all, as before.

For blocks, I count INSERT entities during the walk. When no pieces come out and there was at least one INSERT, the failure message tells the user that the lines are inside blocks and that they should explode them or export without blocks. It does not fall back to the generic no-usable-lines text. I am not going to resolve blocks themselves, since that is a much larger job.

The new state (digits, insert count, broken flag) lives in file-level statics. `ImportDxfOutline` must reset all three, just as it already clears the pieces and the message, or one import would leak into the next. The two new messages need entries in both text tables. The embedded guide should quote them, and a test checks that it does in both languages. The STL chain counting is being tightened in the same round. Its tests are separate from this reader.

Tests should use real FreeCAD output. Sketches near the origin, far from it, and turned by 3 degrees should each import as exactly one closed loop with the expected width, height and area, and every point should lie within 0.01 of the rounded rectangle. The legacy LWPOLYLINE should do the same. The block-only files should fail with the exact English message, and with the Dutch one under Dutch texts. Count disagreements should be covered both ways: one extra (0, 0) in front is accepted, and anything else fails.